While a cover is up over the scan window (the "keep scanning" question, a running scan, or the device search), the controls beside it still take keys and programmatic clicks. Tab walks focus into them, and Space on Scan drops the pages already held and starts another job. The window should be fully locked under every cover, as it already is during recognition. The Scan button should never clear pages during a running job. When pages are held and the settings panel is usable, Scan should ask the same save question the close asks before dropping them. Unsaved pages must not vanish silently.

Today the cover only sits on top of the window. It hides the rest of the central widget from the mouse, but the parts beside it stay enabled. Keyboard focus can still reach them, and so can a direct call to click(). Recognition already has a real lock through lockForRecognition, which disables the window's parts. The covers have nothing like it. The result is the failure the user sees: a Tab or a Space reaches pb_scan behind the "keep scanning" cover, on_pb_scan_clicked clears imageprocess, and a new job starts over pages nobody saved.

The fix I want is that a cover disables every direct child of centralwidget except cover_widget itself, and enables them again when it goes. Two things complicate this, because two reasons can overlap: a cover and a recognition. Whoever unlocks last must win. So recognition ending under a cover must leave the window disabled, and a cover coming and going during recognition must leave it locked until recognition ends. Probably the cleanest way is to count the reasons, or to recompute the enabled state from "cover visible or recognition running" each time either one changes. Blindly calling setEnabled(true) on the way out would be wrong. The other complication is controls disabled for their own reasons, such as pb_ocr with no OCR program, or cbx_scanners during a job. Toggling only the top-level parts under centralwidget should leave those children's own flags alone. That is why I lock at that level and not widget by widget.

Locking alone does not cover on_pb_scan_clicked when it is reached by some other path while a job runs. During a "continue scan" job, the handler must not clear pages or touch the job. It should say "Device busy" and return, so the job's end still counts both pages. Where pages are held and the panel is free, however that came about, Scan should ask "save before quit?" the way the close does. No drops the pages and starts a job. Yes followed by a cancelled file dialog keeps the pages and starts nothing. Yes with a saved file returns to the start state without scanning.

The tests need to pin these down. coverLocksTheWindow runs over all three covers, KeepScanning, Scanning and FindingDevices. It uses a slow scripted job so the keys land mid-job. It checks that every part beside the cover is disabled and the cover itself stays enabled. It Tabs twelve times and asserts that focus never leaves the cover. It presses Space and Return on Scan, the scanner source box, the advanced settings, and both page-panel buttons, then clicks pb_scan. After all that, the page count and the number of scripted "start " calls must be unchanged, and no message box may have appeared. It then checks the overlap with lockForRecognition in both orders. It also checks that pb_ocr stays disabled and that cbx_scanners is enabled again only in the device-search case, since a scan leaves it disabled.

scanButtonAsksBeforeDroppingPages is data-driven over the three answers. It checks how many message boxes and file dialogs appear, whether the file was written, and either that a second job ran to "Has been scaned 1 pages" or that the page count is what the answer implies. scanButtonLeavesPagesOfARunningJob calls on_pb_scan_clicked directly during "continue scan". It expects "Device busy", one page kept, and finally two pages and two starts.

Fixed waits such as qWait(100) and qWait(300) might make these tests timing-sensitive. The positive outcomes use QTRY with a generous timeout, though, so only the "nothing happened" checks rely on a short pause, and those fail safe. The header comment of the file also needs updating to describe these guarantees.